The box blur takes its own route through the pass loop: the first pass checks whether every pixel contributes, and later passes may switch to a separate uniform kernel based on that check. This special case makes box blur behave and be maintained differently from the other kernel sets. It should be taken out. Box blur should run every pass through the same general blur pass as every other kernel, so there is one code path to reason about and test.

Right now `runBlur` has an `if constexpr` branch on `std::is_same<KernelSet, BoxWindowSet>`. Pass number 1 calls `runFirstBoxPass`, and that call sets `everyPixelContributes`. Later passes call `runUniformBoxPass` when that flag is true and fall back to `runBlurPass` otherwise. All other kernel sets already call `runBlurPass` directly. The uniform path depends on the assumption written in the comment, that a frame where every pixel contributes stays that way after the first pass. It is a second implementation that has to give the same output as the general one. I plan to collapse the branch into a single `runBlurPass<Pixel, KernelSet>` call for every kernel and every pass, drop the `everyPixelContributes` flag, and remove the `UniformBoxPass.h` and `<type_traits>` includes, which then have no users in this file. The progress report, the early return on error, and the `passSource = task.destination` chaining stay as they are.

I still need to check whether `runFirstBoxPass` and `runUniformBoxPass` are called anywhere else. If they are not, their header, source and build entries can go too. A test should run box blur over several passes and repeat counts and compare it with the general path. It should cover a frame where every pixel contributes and a frame with partial coverage, in both directions and with `keepDivision` on and off, and it should confirm that progress reporting and error propagation still happen once per pass.